The layer dialog's grid-filling code does not compile under clang 14. The lambdas passed to the stepped fill refer to fields of a structured binding, and that compiler rejects capturing such bindings. The dialog must build on clang 14 and still fill each row the same way: texts, visibility bulb, model icon and colour cell.

In FillGRid each layer row is filled through several run.step calls. Each call takes a by-reference lambda. Three of those lambdas read layer.Visible, layer.IncModel and layer.Colour. The surrounding loop probably binds `layer` as a structured binding, going by the compiler complaint. Before C++20, and in clang 14, a lambda may not capture a structured binding, even implicitly through [&]. So these lambdas fail to compile. The texts array is built outside the steps, so the first step captures only `this`, `row` and `texts` and has no trouble. The entity grid logic has the same pattern with e.Colour and needs the same fix.

My plan is to copy the three values into plain locals before the steps: `visible`, `inModel` and `colour`. The lambdas then capture those ordinary variables. Another route would be to drop the structured binding and index a named element. That touches more of the loop and changes nothing about behaviour. Copying is cheap, and the values are read in the same iteration, so the results do not change. I will leave a short comment giving the reason. A test should check that each row still gets the right bulb and model pictures and the right colour, and that an early return from run.step still stops the fill.